When the host automates "fillMode" and no plugin window is open, the chaotic fill never reaches the live model or the playing pattern. Only an open editor applies it. The host's switch should take effect with or without a window, and still become an undo step when a window is open.

Today the only path from "fillMode" to the live model is the editor's syncFillModeButton. It reads the parameter on each refresh, compares it with liveModel.isFillMode(), calls setFillMode, and resets the parameter to 0 when there is nothing to fill. With no window open, nothing runs, so host automation of the fill is silently ignored in playback. The fix is to let the processor follow the parameter on the message thread through a follower built in the constructor. That follower calls followFillParameter only while openWindows is 0. When a window is open, its refresh drives the same function and then records the change as an edit. If the processor also followed then, the change would land in the model but only become an undo step at the next refresh, and the two would drift apart.

The follower's callback captures this, so the destructor must reset it before anything else is torn down. Otherwise a late notification could reach a half-destroyed processor. Without a window, the followed pattern also has to go into the selected chain slot so that it actually plays. followFillParameter has to be guarded against state loads on the host thread. A test should pin down these cases:
- automating fillMode with no editor changes the playing slot and marks the project edited;
- with an editor, exactly one recorded edit per change;
- a refused fill sends the parameter back to 0.